The crashing-web-process test for dialogs of an ended document can touch freed memory. When an assertion fails partway through a case, the test returns early. A pending dialog reply can still arrive afterwards and write into a vector that has already gone out of scope. The test should stay sound whether its checks pass or fail, so that one failure cannot turn into a crash or corrupt later tests.

Each case declares a local `answers` vector inside the loop. It then passes the router's `plugin:dialog|message` invoke a reply lambda that captures everything by reference and pushes the answer into that vector. If all goes well, the document ends, the dialog closes, and the reply lands before the `EXPECT_EQ` on `answers`. But any of the `ASSERT_*` checks after the invoke can fail, for example the spin waiting for the dialogs to vanish. When that happens the function returns and the vector is destroyed. The dialog is still pending, though, and can answer as the test tears down. The callback then writes through a dangling reference.

I will hold the vector in a `std::shared_ptr` and capture that pointer by value in the callback. That way the storage lives as long as the callback does, whatever the test's outcome. The check becomes a comparison of `*answers` against the single expected "Cancel". I prefer this to trying to cancel or drain the pending reply on every failure path, because the test has no obvious hook for that and it would be easy to miss one path. The file needs `<memory>`. Other lambdas in the test that capture by reference, like the `spin_until` predicates, run synchronously, so they probably need no change. The existing expectation still pins the behaviour: exactly one "Cancel" answer per case.